When the menu is closed, nothing on screen shows whether the game is paused by the player, fast-forwarding or rewinding. A paused game looks frozen or hung. The closed-menu view should show a small corner indicator of the current play state, drawn where toasts never appear.

The menu header's MenuState carries only menu data: whether the menu is open, the page, notices and the toast title and body. The window loop works out paused, fast and rewinding on every pass, but it passes none of this to the menu. The drawing side has no way to show it. I want a small enum for the mark: none, paused, fast-forward and rewinding. MenuState keeps it as a field, and a setter, menu_set_play_mark, writes it in the same way menu_set_toast writes the toast. This keeps the drawing code reading only menu_state() and leaves it out of the window loop's internals.

Other parts need to change too. menu_draw currently returns early when the menu is closed and there is no toast, so it also has to draw when a mark is set and the menu is closed. The window loop has to pick the mark in order of priority: rewinding first, then paused by the player, then fast-forward while not paused. A test should check that the mark stays hidden while the menu is open, and that a frame advance does not clear the paused mark.